The menu screens (title, replay, extermination, ranking, co-op, and likely others) each refer to their move, decide and cancel sound effects through local names such as kMoveSound, kDecideSound and kCancelSound. Nothing guarantees these stay in agreement across screens, and a sound ID cannot be changed or audited in one place. I want every menu screen to draw its menu sound IDs from one shared source, with the audible behaviour left exactly as it is.

In SC_Menu_Title::HandleInput today, every PlaySE call passes kDecideSound or kMoveSound. These cover the first-run decide press, up/down row stepping, left/right rank changes, the kThird view toggle and the final decide. The other menu handlers use the same short names, plus kCancelSound, and those names are probably declared per file or in a menu-local header. I plan to add a shared game/world/sound_ids.h header with a sound namespace holding kMenuMove, kMenuDecide and kMenuCancel, and to move every menu screen onto it in the same change. A grouping under the menu namespace would also work, but sound IDs belong with the world-level PlaySE API. A shared header also lets non-menu code reach them later without pulling in menu internals.

In the title screen this is a pure rename. The branch conditions (FirstRun, decideCount, arrestCount against kExterminationFrom, Repeating versus Pressed) and the order of PlaySE calls stay the same. The risk is a value mismatch. I need to confirm that the new constants have exactly the values the old local ones had. Then I should find where kMoveSound, kDecideSound and kCancelSound are defined and check whether anything else still uses them before removing them. The include line goes in each touched file. A useful test drives each menu handler with scripted button presses and checks that the sequence of sound IDs sent to PlaySE is the same as before.